The simulator only stops the core from reading the flash while a flash command runs. The PDC, the chip's other bus master, still reads the busy flash and gets the real bytes, and nothing is recorded. A boot monitor load from the busy flash is not refused either. Also, when a store from flash code starts a command, the abort comes one instruction too early, although the chip has already fetched the next two. I want PDC and monitor reads of the busy flash to behave as on the chip, each reported under the same rule with the reader named, and the two prefetched instructions to run.

Right now the machine gives the peripheral bus the memory map directly (board_.bus.set_memory(&memory_)). A PDC transfer therefore reads the flash with no regard for the flash controller's state. The only busy-flash check covers the core's own fetches and loads, and it reports one fixed rule, kFlashBusyRead. The boot monitor's load path, data_read, copies from host memory and does not look at the flash at all. So a guest whose DMA reads the flash during a program command gets correct data in the simulator and garbage on the chip, and nobody is warned.

The check cannot simply go into MemoryMap. The core's fetches and loads also depend on it, and the masters react differently. The core takes an abort and its load fails. The PDC has no abort input: the memory controller aborts its access and the PDC moves whatever the bus returned anyway. So I am adding a small per-master view, a PdcView nested in Machine that implements board::Memory. Its read8 asks a shared flash_busy helper, which is memory_.in_flash plus chip_flash.busy at the current clock time. When the flash is busy, read8 breaches the rule, records the abort in MC_ASR with kMasterPdc as the master, logs a warning, sets the value to 0 and returns true so the transfer continues. Otherwise it passes the read through, and write8 always passes through. The constructor and destructor must install and compare pdc_view_ instead of memory_. pdc_view_ is declared after memory_ and only holds a reference to the Machine, so initialisation order is fine. data_read gets the same test, catches up the clock, records an abort with the core as master, and fails.

The one rule becomes a family that differs only in the reader named in its explanation, so reports still group these reads together. On the core side, the two instructions after a flash command is started were fetched before the store's data cycle. The CPU needs a way to say which instructions ahead are already fetched, so the abort lands on the third instruction. The header comment has to describe this, and also how the AIC now asserts nIRQ and nFIQ through a clock event.

The tests should check the following. The PDC's two bytes arrive as 0. MC_ASR names the PDC with a byte read that is neither undefined nor misaligned. MC_AASR holds the second byte's address, and the log contains the warning. The rule count includes the load, both fetches and the PDC's bytes. The two instructions after the store still ran, and the abort's pc is the third instruction.